When a kontorix file is changed on disk by another program after we open it (a sync client, another computer), saving over it is refused. The user gets no choice about what to do next. The wanted behaviour is a question before the save: keep your own state as a copy, reload the file as it now is, or overwrite it. Escape cancels, and Enter picks the option that loses nothing. Also, unsaved changes should survive a crash: on the next open the program should offer them back, or say why it cannot.

Right now the main window holds the file lock (`sperre_`) and the on-disk identity (`kennung_`) itself and passes the identity into every load and save. The document only does the posting of commands. Change notification is also the window's job. A data observer lambda calls `AenderungVerteilen`, which walks `fenster_`, skips null `QPointer`s, and either lets each data window follow the change row by row or refreshes it or marks it stale. A separate state observer calls `VerlaufAnzeigen`. The weak points are that locking, identity and a future recovery file belong to the open document rather than to the window, and that a save over a foreign change can only fail.

I want to move ownership into `Dokument`. The constructor turns on `DateienSperren` and `WiederherstellungSchreiben`, and the `laden`/`speichern` overloads for a document stop taking a `DateiKennung*`. This way every load and save path checks the lock and identity, not just the ones the window remembers to wire up. The window loses the `Dateisperre` include and both members. It gains two handlers. `WiederherstellungAnbieten` takes the open result and either offers the kept steps or notes why they are not used. `FremdGeaendertFragen` shows the new `FremdGeaendertDialog` and returns a `std::optional<SpeicherErgebnis>`. It holds a value for copy or overwrite and is empty for reload or cancel, which the caller must not mistake for a failed save.

For notifications I put a Qt adapter, `Dokumentadapter`, in front of the document, with `geaendert` and `zustandGeaendert` signals. I could keep the loop and just feed it from the adapter. Instead, each window gets its own connection in `FensterErzeugen`, with the window as context object. Qt then drops the connection when a window dies, so the `QPointer` walk becomes `AenderungZustellen(w, e)` for one window, and the old public `AenderungVerteilen` goes away. Two rules must not change: while no file is open (`offen_` false), or while the window or the pages are hidden, the window is only marked stale. In debug builds I also hook `aboutToBlock` to `dok_.BefehlBeendet()`, so a step left open without its change notice is caught instead of merging into the next command.

Tests should cover the following:
- `Waehlen` on each choice sets `Gewaehlt` and accepts, except Abbrechen, which rejects.
- The copy button is the default.
- A change reaches an open window, and a window closed earlier no longer receives it.
- The main window is no longer the only place where saving over a changed file gets refused.
- A reopened file after a simulated crash offers recovery.

Callers of the old `kennung` parameter still need a look.